In the picture views, a double-click is still supposed to count as one press and one click. When the second press reaches the view as an ordinary press rather than as a double-click event, it counts as a press of its own. A learner who double-clicks then reads two lines or asks for a page twice. The second press of a double-click should never count, whatever event it arrives as.

Today `PictureView` relies on Qt alone. `mousePressEvent` sets `pressed_` and calls `box_.on_mouse_down`. `mouseReleaseEvent` then calls `box_.on_click`, probably only when `pressed_` is set. The empty `mouseDoubleClickEvent` is what swallows the second press, but only when Qt delivers that press as a double-click event. If the second press comes as a plain press, which can probably happen with some platforms or synthesized input, it gets through. I would rather not depend on that, so the press handler recognises the double-click itself. I keep the timestamp and position of the last first press in a `first_press_` member, which the header must declare as an optional pair. A press counts as the second of a double-click when it falls less than `mouseDoubleClickInterval` after that press and within `mouseDoubleClickDistance` in Manhattan length, using the values from `QStyleHints`.

Such a second press clears `pressed_` and returns before `on_mouse_down`, so its release does not click either. It also resets `first_press_`, so a third quick press counts as a fresh first press instead of chaining. The timestamps are unsigned, so a timestamp that goes backward wraps to a large gap and simply counts as a new press. I keep `mouseDoubleClickEvent` empty, with a comment that it only follows a press already set aside. A test should send two quick presses at nearly the same spot, each followed by a release, and check there is only one `on_mouse_down` and one `on_click`. It should also check that a slow or distant second press still counts.